The script tests are built on several overlapping helpers: a runner, a fixture, and a separate support header for native tests. Each one sets up a script and platform in its own way, which makes tests inconsistent and harder to write. I want one shared harness that every script test uses for compiling, calling and recording.

Right now this comments test file includes both ScriptRunner.h and ScriptTestSupport.h. One test builds a ScriptFixture and another builds a ScriptRunner, even though both compile text the same way. Across the other test files the native tests pull in their own support header and call run, and the scanner and compile tests set up a RecordingPlatformScope next to a fixture. Having several helpers that do nearly the same thing is the root problem. Test authors have to pick one, and they end up mixing them.

The plan is to merge these into a single ScriptHarness declared in ScriptSupport.h. It owns the recording platform, exposed as fixture.platform. Compile's student flag is passed explicitly where it matters. The native helper's run becomes call. In this file I only swap the includes and the two types, and the checks on error code and line numbers stay as they are. The duplicated include line is harmless and could be cleaned up later. The tests themselves are the check, so their expectations must not change.